The comments on the authentication stage call the connection record "its spec" and "the spec copy". That blurs it with the `spec` member and with the separate authentication record. The wording should name the connection record and the authentication record plainly, so readers can tell which record is meant.

The header comment says that on connecting the stage copies "its spec and extra record" into the connector's. The `authInfo` member is described as "the record this stage tries; the spec copy carries it". There are two records in play: the connection record, a `JConnectionSpec` held as `spec`, and the authentication record it points to, a `JSpecAuthInfo` reached through `authInfo`. "Spec" is the field name, not a description, so a reader could take "the record this stage tries" for the connection record itself. This change touches comments only, so behaviour is the same.

I keep the field names and just reword the prose. The header will say it copies its record and extra record. The `authInfo` comment will call it the authentication record, carried by the copied connection record. Renaming `spec` would ripple into other code for no gain. Nothing here needs a test. Other comments in this file and nearby files that say "spec" for the connection record are probably worth a look for the same wording.